The simulated controller cannot yet stand in for what a real capture records. Request faults match only on function code and ordinal, so a scenario cannot make one firmware region (say the firmware image) fail to upload while the boot region still reads. The IOC facts reply is all zeros apart from the model's fields, so facts a real controller reported are lost. Scenarios should be able to say both.

Today `count_request` takes only the function byte, bumps `request_counts_[function]`, and asks each fault `matches(function, ordinal)`. A firmware download or upload can carry several image types, and they all share that one counter. So "the second firmware upload fails" also counts boot-region uploads, and a region-specific refusal cannot be modelled. I'll make `count_request` take the whole frame. It gets the function via `request_function`, returning nullptr if there isn't one. For download and upload frames it parses the transfer request to get the image type and keeps a separate per-(function, image type) counter. The fault then gets both ordinals, and a fault with an image type compares against the typed one. Passing the frame keeps the parsing inside the controller rather than making every caller extract the image type. If a transfer frame doesn't parse, there is no image type, so typed faults simply don't hit it.

For IOC facts, the spec gains raw bytes. I copy at most sizeof(reply) into the reply first and then overwrite message version, function and status, so those stay the model's own. A short or empty buffer leaves the rest zero. The scenario reader must reject over-long facts and an image type on non-transfer functions. A test should show the second firmware upload failing while the interleaved boot uploads, and the third firmware upload, succeed.